The publishing code and the snapshot runner each decide for themselves how to turn a caught exception into text for the user, and whether a failure was only a cancellation. Status numbers in HTTP messages are formatted with std::to_string rather than the project's own number formatting. Publish error handling should live with the publish errors, so every caller reports failures the same way.

The snapshot runner has a private helper, describe, that returns the PublishError message when the exception is one and e.what() otherwise. Any other place that catches publish failures would have to copy that logic. Cancellation is a second question callers will ask: whether a caught exception is a PublishError of Kind::Cancelled, so it can be passed over quietly instead of shown as an error. I plan to move the message logic next to PublishError as publishErrorText and add isPublishCancellation beside it. Both take a plain std::exception and use dynamic_cast, so callers can catch broadly and still get the precise message. I remove describe from the runner, and its call sites there probably need to switch to the new function, which still needs checking. A non-PublishError has to fall back to what(), and the cancellation check must not treat other kinds as cancelled.

listFailed, uploadFailed and decimal build status text with std::to_string. I want them to use integerText from base/Number.h so numbers are formatted the same way across the project. A test should check that a plain integer status still reads as before, for example "HTTP 404". It should also check that the message and cancellation helpers give the right result for a PublishError, for a Cancelled one and for an ordinary std::runtime_error.